Watch mode processes each order that lands in the input folder and writes its results to the output folder, but it never produces the PDF loading plan that the single-order calc command can make. Anyone running an unattended watch who wants printable plans has to calculate each order again by hand. `stowbel-cli watch` should accept `--pdf`. With it, every order that calculates cleanly gets its plan saved beside its results. A faulty order gets no plan. Without the option, watch behaves exactly as it does today and writes no PDFs.

Today the plan is written entirely inside the calc command. After `job.Run()` returns without an error, it calls `tools->plans.Write` with the order file, the lines, the format and the result. Before running, it uses `SetShownPictures(kPlanPictures)` so the job keeps the pictures the plan needs. Because all of this sits in the calc command, the watch engine, which builds and runs its own jobs, cannot produce a plan without copying that logic.

The cleaner fix is to make plan writing part of `CalculationJob`. I am adding `WritePlan(writer, optional planFile)`. The job plans when it has a writer and either an explicit plan file or a result directory it is storing into. The storing case is what watch needs, since there is no per-order plan path to pass. The plan path probably comes from the result base, so order t0001.txt gets r0001.txt.pdf next to r0001.txt. The job then keeps the pictures the plan's first page needs. In HMAN mode that is the 2D scheme, and otherwise it is the summary picture. It keeps them even when they are not shown and not stored. The calc command shrinks to `SetOrderName` and `WritePlan`. Leaving the plan logic in the calc command and duplicating it in the watch engine would let the two paths drift apart.

Edge cases follow the existing store logic. No plan is written when the order has an error. No plan is written when creating the output directory or resolving the result path throws `FileError`, because `plan` is cleared along with `store` in that case. The watch command still needs a look. It has to parse `--pdf` and hand the watch engine a `PdfPlanWriter` to pass into each job. The desktop window gets a matching store-plan option and print/save plan commands, but that is separate from this test.

The test has to run the real binary, because the option parsing is part of what I want covered. I am adding `RunCliBinary`. It spawns `STOWBEL_CLI_BINARY` with the arguments, sends its stderr to a log file so failures can print it, and returns the exit status, or -1 if the process did not exit normally.

The test writes three orders and backdates their modification time by ten seconds. Watch probably treats recent files as possibly still being written, and backdating makes them count as ready for a single `--once` pass. The first two orders are the HMAN and ISIN examples, and the third is a malformed order. It asserts that the two good orders move to done with r0001.txt.pdf and r0002.txt.pdf in the output folder. The bad order must move to failed with no r0003.txt.pdf. The ISIN plan must begin with "%PDF-".

When pdfinfo is available, `PdfPages` checks the page counts. The HMAN example's plan should have 1 + 3 pages and the ISIN plan 1 + 1, meaning one first page plus one page per container. A second pass without `--pdf` adds one order and checks that r0004.txt is written and r0004.txt.pdf is not, which confirms the option is off by default.